Menus cannot be driven from the keyboard the way desktop users expect. F10 and a tapped Alt should select the form's menu bar and let arrow keys move across it and open titles. With a drop-down open, pressing outside it should close it without also acting on what lies beneath, and moving onto another bar title should open that title instead.

Today this header only offers height, painting, click and accelerator entry points for a menu bar. Nothing lets the form's key handling claim F10 or a lone Alt press and release, and nothing lets a popup window hand back a press or move that falls outside it. As a result, a press outside an open drop-down does nothing menu-aware and probably reaches the control underneath. I am declaring four entry points. MenuPointerAt takes a screen point and a press flag and reports whether the menus used it. MenuBarKey sees both key-down and key-up, because a tapped Alt is only known on release once no other key came in between. MenuBarLeave clears the selection on a press into the window. InvalidateMenuBar lets the bar repaint its hot title, and it lives with the forms code.

The form widget needs to call these first on key down and key up, and call MenuPointerAt for popups before anything else. It also has to swallow the release that follows a closing press, so nothing beneath the menu gets a click. Tests should cover F10 selecting the bar, Alt followed by another key not selecting it, Escape keeping the title selected, and a press outside closing only the menus above the one hit.